The game keeps nothing when it closes mid-game. The player should be able to pick the game back up at the next start, so it needs a fixed place beside the scores. A file there that will not open should be set aside, not lost. Where the player has no home folder, nothing is kept.

Today PlayerFiles resolves Options.txt, Scores.txt, Window.txt and the games folder. It has no place for a game left in progress. I am adding ResumeFile and DamagedResumeFile. Both go through the same ToWrite helper with homes_.data, so they follow the existing rules: beside the program for a copy that is not installed and can write there, and in the data home otherwise. I could have built them from GamesFolder, but that returns the data home or the program folder and never empty. The game needs an empty answer when the player is homeless so it does not write into the root or the current folder. ToWrite with homes_.data probably lands exactly where the scores are written, which is what I want. The header comment should name the new file too.

In the tests, each case in EachCopyReadsAndWritesWhereItsPlayerExpects should check that both names sit in the folder of ScoresToWrite, taken up to its last '/'. The homeless test should check that ResumeFile is empty, like OptionsToWrite and ScoresToWrite.